When a test that compares a QString message or path fails, the failure output does not show the two values in readable form. Anyone debugging a failing write-error test cannot tell what the message actually said. The failures should print both strings as plain text.

In this test the message shown after a failed write of displays.xml.damaged is compared as a QString against an expected QString built by concatenation. When the values differ, gtest has no readable printer for QString, so the failure report probably gives bytes or an opaque object rather than the text. That matters most for these write-error messages, because the OS reason, such as "No space left on device", is the part that tends to differ. I'll convert both sides with toStdString(), which gtest prints as quoted text. I'm choosing that over adding a global PrintTo for QString, since the conversion is local and cannot collide with a printer defined somewhere else.

The same problem shows up in sibling tests. The display-list, export/import and addressing-form write-error checks get the same treatment. So do the picture-export test, which gets a sizes summary and a null check that doesn't abort, the sync-path vectors, and the AVI sync paths. The assertion itself stays the same: the text must be exactly "write error: " plus the path, followed by ".damaged\nNo space left on device".